The drop-down on a grid column header opens a plain menu of that column's values. With many values it is awkward, and the user cannot type to pick one. The header should open a proper value list instead. That list should let the user find a value by typing, show the active filter, and offer "(Все)" to clear it.

Today the header's OpenFilterMenu builds a QMenu on the stack. It puts a checkable "(Все)" entry first, then a separator, then one checkable action per column value, with empty values shown as "(Пустые)". It then blocks in exec and applies the chosen value through the proxy's SetColumnFilter. I want to replace this with a separate popup widget, FilterValueList. It takes the values and the current filter, emits Chosen with an optional string, and pops up over the section's rectangle. The filter is applied from that signal instead of after a blocking exec. I rename the method to OpenFilterList and update the class comment to match.

Because the popup no longer blocks, the mouse release that pairs with the press that opened it may reach the list rather than the header. So menuPress_ must be reset at the start of each press, or a stale flag could swallow a later sort. The tests need updating as well. They should check that the list offers "(Все)" followed by the values, that typing a value and pressing Return filters the rows, and that choosing "(Все)" again shows every row. The random test's responder has to learn to answer the list, and the random test must wait until the popup has closed.